Printing part of the registry tree is heavier than it needs to be. The subtree visitor used by printing callers always fetches the entire subtree below a node. For every node it also receives the full node information, such as relative path and domain, only to compute a depth and throw the rest away. On large trees this wastes bandwidth and can hit the reply-size limit even when the caller wants just the top few levels. Callers should be able to ask for the subtree down to a given number of levels (or all of them) and receive only what printing needs.

Today `RegistryServant::subtree` looks up the start node with `m_store.Visible`, walks the whole subtree via `m_store.Subtree`, and builds a `SubtreeNodeSeq` from `InfoOf(tree, *node)` plus the value and the domain strings. Its reply-size estimate is `WireBytes(value) + 64` per node, checked by `CheckReplySize`. The client-side `VisitSubtree` calls this operation and computes each node's depth as its `relPath` length minus the start's. It then passes only depth, name, flags, type and value to the visitor. Most of the reply is discarded, and there is no way to stop the walk early.

I want a separate, leaner remote operation for listing and will leave `subtree` alone. `ReadSubtree` probably still needs the full information, because it builds node handles. Adding a depth limit to `subtree` would therefore not shrink the payload. The listing operation takes a level, where -1 means all levels. It returns per node only the name, a depth relative to the start, flags, type code and the value when present. When there is no value, I set the union to an empty `StringSeq` so it is always initialised. Its size estimate becomes `WireBytes(value) + name size + 32`, closer to what it actually sends, but `CheckReplySize` still guards it.

This needs `m_store.Subtree` to take the level and compute the depth itself. It should return entries with `node`, `value` and `depth` fields instead of pairs, so `subtree` switches to field access and passes -1 to keep its current behaviour. Further changes fall in other files. The IDL gets the new operation and its sequence type. `VisitSubtree` gains a level argument and reads the depth straight from the reply. Its header comment should describe the limit. Every caller of `VisitSubtree` needs updating, probably to pass -1 unless it has a reason to cut off.

Tests should pin down the level semantics: level 0, level 1 and -1 against a known tree, and that depth counts from the start node. They should check that `subtree` still returns exactly what it did, and that hidden nodes appear only when exposeHidden is set. They should also confirm that nodes without a value come back with hasValue false, and that array flags still give array values on the client.